The settings-file check accepts a value that holds text followed by an element with its own children. JUCE reads such a value onto one line, and when it writes it back it crashes. The check should refuse that layout, like the other constructs JUCE cannot handle, so the program never passes JUCE such a file.

The test AnythingElseIsRefused already lists constructs the settings-file check must reject. These include CDATA sections, document types, plain text in an XML value, end tags with the wrong name and stray elements. Bare text is already refused, but a case where text comes before an element that has children of its own is not pinned down. That case matters because JUCE's writer, given text followed by such an element on one line, emits a line break it doesn't have and crashes. I am adding an entry that replaces the MIDIINPUT element with "a<B><C/></B>", with a comment giving the reason. The check itself probably needs tightening to reject mixed content before nested elements, and I still need to look at how it handles that.

The standalone program test also needs a matching file: a VALUE holding "<A>a<B><C/></B></A>". Its comment should note that writing this value crashes JUCE. This confirms that the window still opens beside such settings files.